Programs that start tasks with CreateThread misbehave. A procedure that a task calls can spin in a loop without ever giving the other tasks their turn. After a wait, the code does not restore its own task's Threaded values. Only the task's own procedure yields at its loops. Tasks should take turns fairly and keep their Threaded state apart.

Today findWaitingProcedures marks a procedure with 2 only when CreateThread starts it directly. Its callees get 1, and then only if they reach a waiting command. A helper that a task calls and that holds a While, Repeat, For or ForEach loop therefore never yields, so the other tasks starve. I'll widen the meaning of 2 to cover procedures that hold a loop and that a task reaches through calls, directly or not. The header comment has to say this. I can't simply mark everything reachable from a task. A procedure called through its address (a prototype, a method, a bound event) has a caller that cannot await it. The same goes for one whose callers include code no task calls. So every caller up the chain must be task-reached and must not have its address taken.

Separately, the printer needs to know whether the program calls CreateThread at all. Only then does the code after a wait have to put its own task's Threaded variables and identity back in place. I'll declare startsTasks(tree) here next to the finder so that the printer can ask it. Tests should cover these cases:
- A task's helper with a loop yields.
- A helper whose address is taken does not yield.
- A helper that the main program also calls does not yield.
- A program without CreateThread emits no resume code.